Raw file descriptors are opened, written and closed by hand in several places. There is the settings cache test's quick-replace helper, the huge-file test, the fuzzer, the diagnostic log and the settings reader. Each has its own partial write loop or close logic. A single write in the test helper can come up short, and close calls are easy to miss. The handling should be uniform and never leak descriptors.

In the cache test, replaceQuickly opens a ".writer" file next to the settings path and writes the bytes with a single ::write. It treats anything other than the full size as failure, calls ::close by hand, and then renames over the target. A short or interrupted write is not retried. That can make the racing writer give up for no real reason. The diagnostic log already has a proper writeAll that retries on EINTR, and the settings reader has its own Descriptor class. So the right fix is to move both into a shared foundation header and use them everywhere. Patching each call site separately would keep the copies drifting apart.

For this test I wrap the open in foundation::FileDescriptor, check isOpen(), and write with foundation::writeAll. I close explicitly before the rename, so the file is fully closed when it is swapped in, and the destructor covers the early-return path. The include of TempDeviceRoot also moves to tests/support, so the header must live there. The cache test's guarantee still has to hold: no stale answer while the file is being replaced.